When the window manager minimises, restores or closes a window, the application model does not learn about it. Minimising the main window should set the application-minimised state and run the ApplicationMinimize operation once. Minimising a dialog should mark only that form minimised. Closing a dialog should hide it. Restoring should clear the flag. The view must not push back a state the user has just left.

The view follows the model. An existing test checks that a model-side applicationMinimized shows up as a minimised main window, but nothing covers the reverse path. When the window state changes from outside, through setWindowState or a close, that change should flow into the model the way typed input and cursor moves already do. Otherwise the next forced sync, which compares every widget to the model, could put back the old state. I need to check how the view observes state changes and close events on its top-level windows. That is probably an event filter or a changeEvent hook on the form window, which routes into the model under the same user-action wrapper used for input.

The test should pin down several things. Minimising the main window sets app.applicationMinimized and calls the ApplicationMinimize operation exactly once. Restoring clears the flag and leaves the window unminimised. A dialog made visible through the model and then refreshed sets only its own form's minimised flag, not the application flag. Restoring the dialog clears that flag again. Closing it sets visible to false. None of the dialog changes may call the minimise operation a second time.